Today an ESPA panel's answer behaviour is all-or-nothing. It comes only from its flags: whether a call's page waits for an answer, how often it repeats, and how long it lives. A watch's escalation policy in the watch list has no effect on calls to that watch. Calls to a watch that has an escalation policy should wait for an answer and escalate with that policy, even on a panel that does not otherwise ask for answers. SNPP pages should also be able to ask for an answer, repeats and an escalation.

Right now PanelSettings holds three loose fields: answer, repeatEvery and ttlSeconds. CallPage turns them straight into the page's answer, TTL and repeat fields. OnBlock only looks for reset blocks when answer or repeatEvery is set. Because the decision is made per panel, a per-watch escalation column has no way in. So I am replacing the three fields with a shared AnswerSettings value. That type is probably also what SNPP's options will use, which is why I am not just adding an escalate string to PanelSettings.

I am adding CallAnswers(settings, names, call). It copies the panel's answers and overrides escalate when FindCall finds a watch with a non-empty escalation. This needs FindCall to return the watch together with its escalation, so CallPage takes the recipient from that result. OnBlock computes the answers per call before it checks for a reset, so resets work for escalating watches on an otherwise plain panel. Filling the page's answer fields probably moves into whatever consumes AnswerSettings; that still needs a look. Tests should check that a watch's escalation overrides, that repeatEvery carries through, that an empty escalation leaves escalate empty, and that a default panel asks nothing unless the watch escalates.